The Daemon class keeps its whole runtime record as one long flat run of fields under a single "guarded by mu unless noted" comment. Mesh session data, exit-node bookkeeping, fallback-to-direct state, country-split settings, infra bypass addresses and test hooks all sit side by side. That makes it hard to see which fields belong together, which ones Up resets, and what the lock order is. I want the fields grouped by concern, with the locking rules stated once. The exit-node code should keep exactly the behaviour it has today.

Right now the exit-node code reads and writes bare members on Daemon. These include peers, lastReq, router, wgDev, currentNodeID, currentCorvdIP and routeFence for the mesh session, and activeExitPeer, staleExitPeer, exitRoutesStale, exitBindAttempted, exitAssignInFlight, exitAppliedNodeID and exitMu for the exit itself. It also touches fallbackTriggered and pendingExitPeer from the fallback monitor, countrySplitMode, and lastInfraBypass. Every one of them is declared in one undivided block of the class. Only a comment near the top says that mu guards them, and the exceptions are scattered in "Atomic, outside mu" notes.

The need is structural, not a bug. When I read applyExitPeer or dropExitPeer, I can't tell at a glance which fields form the exit record and which belong to the connection. Up resets a long list of these fields one by one, and it is easy to miss one when a new field is added. I am moving the fields into named sub-records on Daemon: mesh, exit, fallback, country, infra, and others such as advertise, subnets, wgSticky and hooks. The header comment then states the rule once: mu guards every field of every record unless a record or field says otherwise. It also gives the lock order: exitMu and consumeMu before mu, never taken while holding it; mu before exitHostMu, the route fence, subMu and a component's own lock.

I could have gone further and given each record its own mutex. The existing code argues against that. retryPendingExitAssignment checks state, exit flags, mesh.lastReq and fallback.fallbackTriggered under one lock. applyExitPeer reads the router, the corvd address, the active exit, the split mode and the route fence token together, then commits exit state and fallback state in one critical section. Splitting the locks would break those atomic reads and writes, or force new lock ordering that no one has reasoned about. So the records are purely a naming grouping. mu stays the one lock, and exitMu moves into the exit record as exit.exitMu, still taken before mu in applyExitPeer, clearExitPeer, clearStaleExitRoutes and, elsewhere, onFallbackTrigger.

In this file the work is mechanical: every bare field becomes its qualified form. I have to be careful not to change any condition while I do it. The early-return guards in retryPendingExitAssignment, the node-change check in reassertExitOnNodeChange, and the in-flight test in clearStaleExitRoutes must keep the same operands and connectives. The std::move of activeExitPeer into staleExitPeer must still be followed by clearing activeExitPeer. In bypassNodeAddress the loopback/local early return and the dedup against infra.lastInfraBypass stay as they are. A few lines get longer and need rewrapping, which only changes formatting.

Other files need the same renames. Up assigns mesh.lastReq, the fallback fields, the country split fields and the exit flags, and calls the resolvers through hooks. The fallback monitor code uses fallback.* and exit.*. Any test that pokes these fields or swaps resolveCountrySplitFn or collectInfraBypassFn probably has to switch to the new paths too. That still needs a look across the test sources.

Tests should show that nothing moved. Useful cases: an exit is bound and its routes are installed; a node change marks the routes stale and re-asserts the binding; a failed rebind clears the stale routes; the fallback trigger holds back the same peer until recovery; and a teardown in the middle of applyExitPeer is refused by the route fence. The existing exit and fallback tests should pass unchanged apart from field paths. A lock-order checker or TSan run under concurrent Up/Down and fallback callbacks would help confirm the documented order holds.